Locking across the project uses the standard library's scoped lock, which the compiler's thread-safety analysis cannot see. Mutex-guarded state, such as the test-action bookkeeping, cannot be checked at build time for access without the lock. We want every scoped lock the analysis can understand, so locking mistakes fail the build. Runtime behaviour must not change.

Today TestActions takes mutex_ through std::lock_guard in start, active, beginStop and join. It also takes it inside the worker lambda in start, where it sets *done after onEnd returns. The analysis does not treat std::lock_guard as acquiring a capability, so any annotation on runs_ or stopping_ would warn everywhere, or would have to be left off. I am switching each of these to the project's annotated MutexLock, as other files are switching too. That keeps one RAII guard type throughout, instead of sprinkling manual lock and unlock calls or suppressions. The scopes stay exactly as they are. join still swaps runs_ out under the lock and joins the threads outside it, so a finishing thread that takes mutex_ to set *done cannot deadlock against join.

Nothing here waits on a condition variable. So, unlike the scheduler loop, this file needs no access to the underlying mutex. The lambda's lock is taken in its own scope, which the analysis handles on its own. Whether the members in the header carry GUARDED_BY still needs a look. A test should confirm that start, active and join behave as before, and the build with thread-safety warnings should stay quiet.